The cancel flag of the "Adding..." window is shared across the whole program. Every new window resets it, and code reads it through a static accessor. A second add window, or a stale value, can therefore affect another one. Each add window should track only its own user's request to stop.

Today frmStat keeps a static s_cancel. Its constructor clears it, and Cancel, reject() and closeEvent set it. Callers ask frmStat::Cancelled(), and anyone can flip it through setCancelled. One "Adding..." window can clear or set the state another one depends on. A test can also read the flag after the window is gone, which hides whose cancel it was. I want the flag to belong to the window. I am making it a non-static m_cancel that starts false, with a const cancelled() getter and no setter, so the constructor no longer needs to reset anything. The Cancel button's lambda has to capture this. reject() and closeEvent set the member, and closeEvent still ignores the event.

The adding loop that polls the flag probably has to query the window it created, and any setCancelled callers need a look. The test that checks frmStat::Cancelled() after AddFilesToList returns can no longer do that. It should pin down that cancelling before the first file leaves the grid empty, and that a later add window starts uncancelled.